The code-chosen test rows are split into per-area functions, but the areas follow no stated rule and do not match the parent-gone rows. Each area should be the src folder of the window a row names, with the catalogue as its own area. The header should also say how rows are written. That way a new row has one obvious home.

Today the header declares codeChosenDocuments, Contracts, Approvals, Budget, Organization and Catalogue. The only comment is "one function per area", which does not say what an area is. The parent-gone header is being given the same rule: an area is the src folder of the window the row names, and the catalogue window (文件类型及名称设置) keeps its own function. I am matching that here. I am not renaming the functions, since the names already fit the rule. I reorder the declarations to organization, approvals, documents, catalogue, contracts, budget so both headers read alike. I also state on the struct that rows use named fields in declaration order, because the parent-gone cases are moving to designated initialisers.

The concatenation in codeChosenRows has to take the same order. That changes the sequence the rows run in, but not which rows run. A test should still find every row, with no duplicates. I should also check whether the test relies on row order, for example through indices or fixtures shared between rows. Moving rows between source files to match their folders is probably still needed, and those definitions need a separate look.